The system configuration window imports last year's configuration (the body's key data and the three responsible persons) entirely by itself. It finds the KOVA 2003 database, asks the user for it, opens and checks it, and copies the rows. That logic is tied to the dialog, so nothing else can reuse it, and it cannot be tested apart from the window. I want the import to belong to the import library. The window should only start it, reload its fields and show the report. The behaviour users see, and the reported path of the chosen database, should stay as they are.

Today `ImportaConfiguracao2003` does everything in the dialog. `LocalizaBanco2003` reads `Pasta_Dados` from `OrgaosCad` for the current body and, if the default file is missing, falls back to `SelecionaBanco2003` and a file dialog. `AbreBanco2003` attaches the file under the `kova2003` alias. It refuses the body's own database and probes `tabChave` and the three responsible tables for the expected columns. The caller then checks that the attached key row belongs to `gCodigoOrgao` and that a bimester is open. `importa` copies the key row and the latest previous-year row of each person inside one transaction, collecting report lines. The `Attachment` lives in `m_banco2003` and is released by a scope guard.

None of this is about the window. It is data access against two databases plus a little user interaction. Keeping it here means the dialog includes file dialogs, attachment handling and SQL for a foreign schema. No other caller can import the configuration without building the whole form. I will move it behind an `ImportadorConfiguracao` obtained from `novoImportadorConfiguracao()`, declared in `ConfiguracaoAnterior.h`. The window keeps a `std::unique_ptr` to it and forwards declares the class in the header in place of `Attachment`. I could have kept the methods and just made them public, but that leaves the coupling in place. A free function returning only the report would lose the chosen path between calls. A held importer keeps that state, so `caminhoBanco2003` can simply ask `m_importador->caminho()`, and it returns an empty string before any import was started.

The importer still needs to know which columns of the key row to copy. Before, that list came from `m_campos[0]`, instance state built with the form. I am exposing it as a static `colunasChave()` built from `abas()[0].linhas`. The importer can then use the same column set the window shows without holding a window. This assumes `abas()` is a static description whose first tab is the key row. That ordering probably holds, but it needs a look.

The new flow is short. If no body is selected, the existing `kSemOrgao` message stays. If the importer cannot be created, the window returns without a message, so the factory itself should report why. `importa(this)` returns an optional report, and an empty optional means cancelled or failed. In that case the window must not reload. I expect the importer to have shown its own messages, as the old code did for a missing file, a foreign database, the wrong body, a missing bimester or a failed transaction. Those messages, `kErroImportar` and the `kova2003` alias now belong to the importer. On success the window calls `CarregaConfiguracao` and shows the joined report, as before.

Besides the header changes, the includes go. `FileDialogs.h` and `AnoAnterior.h` are no longer needed here. `QScopeGuard` may still be used elsewhere in the file, so I leave it included. I should check whether `kSemBimestre` is still referenced in this file once the bimester check moves out, and whether any other caller used `LocalizaBanco2003`, `SelecionaBanco2003` or `AbreBanco2003` directly.

Tests should pin down several things. `colunasChave()` must equal the key-tab columns the window edits, and `caminhoBanco2003()` must be empty before the first import. A failed or cancelled import must leave the window's fields untouched. A successful import must reload them and show the report in the order key row, accountant, informant, filler. A second import in the same window must reuse the importer, so the path the user picked is remembered.